The GNU-style help text still lists deprecated subcommands under the commands heading, as if they were current. Users are steered toward names we want them to stop using. Help should show only commands that are not deprecated, in the order they were added.

Today gnuHelpText tests table.commands for emptiness and then loops over every Command, printing each name and help. Nothing in that loop checks deprecation, so a deprecated command appears exactly like a current one. The option blocks already filter through optionBlocks, which is moving to skip options whose whole names are deprecated, and entryPieces is dropping deprecated aliases. I want commands to follow the same pattern: call a shared helper, shownCommands, that returns pointers to the non-deprecated commands. The man page needs the same helper so both outputs agree.

An edge case is a table whose commands are all deprecated. The heading check has to use the filtered vector, not table.commands, so no empty commands heading is printed. I bind the vector in the if-initializer so it is computed once. The loop now walks pointers, so member access becomes command->name and command->help. A test should pin down three things: a deprecated command is missing from help, order is preserved, and the heading disappears when every command is deprecated.